Saving a file is not safe when two runs share a program folder, and not robust against power loss. Two runs can land on the same temporary name: one truncates the other's half-written file, and a failed write can delete a temporary that belongs to another run. The data is also not forced to disk before it replaces the target, so a power cut can leave an empty file where a good one stood. Error messages print paths in the native narrow encoding, which garbles non-ASCII names. Each save should leave either the old or the new content intact.

Today `WriteWholeFile` creates the target's folder if asked, takes a name from `TemporaryNameFor`, and opens it with `std::ofstream` in truncate mode. It writes and flushes. On a write error it removes the temporary. It then renames the temporary over the target and removes the temporary if that fails. Truncate mode is the weak point. If the random short name already exists, probably because another run is writing there, this run silently takes the file over. Its cleanup on failure can then delete a file it never created. `flush()` only empties the stream buffer and does not make the bytes durable, so after a power cut the rename may survive while the data does not.

I want to claim the temporary name exclusively. I'll loop over candidates and ask a platform helper, `CreateNewFile`, to create each one only if it does not exist. If the name is taken I try the next one. A hard failure throws with its reason. After `kTemporaryNameAttempts` plus one tries I give up with "no free temporary name" when no reason is reported. The limit check happens after each failed try, starting at zero, so the count includes one try beyond the constant. I won't add more truncate-and-retry logic around the ofstream, because only creation that fails when the file exists closes the race. Writing then goes through a helper that writes the data and pushes it to disk. The final step is a platform replace rather than `std::filesystem::rename`, probably so that Windows replaces existing targets reliably. Both failure paths remove only the temporary that this run created. `Describe` switches to `PathToUtf8` so messages keep non-ASCII names.

Other places need to change with this. `ConversionRun::Run` writes route.txt and then reads it back. Another run may replace that file in between, so the text should come from memory. Numbered output names have the same check-then-create race and should be reserved as files up front. I still need to check that `WriteFlushedFile` and `ReplaceFile` exist for every platform.

Tests should cover several things. A temporary name that already exists must be skipped and left untouched. A write failure must leave both the target and any other run's temporaries intact. Two concurrent writes to one target must each leave a complete file. An error for a non-ASCII path must give that path in readable UTF-8.